The help menu of the main window gives no way to set the online service address or to give consent to usage reporting. The only route today is editing the "service" section of the configuration by hand. An operator should be able to open a settings dialog from the help menu and enter an address. Consent should start off and be given only on purpose. An address that is not acceptable should be refused with a warning and nothing stored. The new settings should take effect at once, without restarting the program.

Today the main window's help menu has feedback, the manual, the about box and the upgrade action. Nothing in it lets the operator reach the online service settings. The service library in m_service is built once from a folder and reads its settings when it starts, so even a hand-edited address or consent value would not apply until the window is built again. What I want is an action, act_onlineService, that opens a settings dialog, stores what the operator accepts, and then brings the library up again so the change applies immediately.

On the window side, on_act_onlineService_triggered runs Dialog_ServiceSettings modally and returns early if it is not accepted. If it is accepted, it resets m_service and constructs a new ServiceLibrary. I reset first so the old library is unloaded before the new one loads, which seems wiser than keeping both alive for a moment. The window has to know which folder the library comes from. I mirror m_upgradeProgramFolder with a new m_serviceFolder, where empty means the program's own folder, so tests can point it at the stub directory. The alternative is some reload call on the library itself. Restarting it is simpler, and it matches the library's own contract that settings are read at start.

The dialog itself checks the address and stores it. It trims whitespace, refuses a scheme it does not accept such as ftp with a warning starting "Warning: The service address must be", and stays open after the warning so the operator can correct it. Consent must be unchecked on first open. The test only checks this when no "service" section is stored, so whether the box reflects a stored consent later still needs deciding in the dialog. The menu entry, its object name and its visible and enabled state belong in the form file, and the new dialog needs its own source files added to the build.

The test starts by removing the "service" config section so it begins clean. It checks that the action exists and is visible and enabled. It then answers three dialogs in turn. The first answer checks that consent is off, types the ftp address, ticks consent and presses OK. The second accepts the warning box. The third enters a padded https address and presses OK, leaving consent ticked from before.

Afterwards the test asserts five things. No answers are left waiting, and the second dialog seen was the warning. The stored address is trimmed and consent is stored as true, which shows the refused attempt stored nothing that later broke the good one. Finally it checks that m_service is loaded again, which proves the restart used m_serviceFolder, set in openWindow to UPGRADE_SERVICE_STUB_DIR.